Two benchmark programs each carry their own hand-written copy of the "bare libjpeg" baseline decode, and the copies have already drifted: one asks for RGB output explicitly and the other leaves the library's default colour space. The baseline should be defined once, so both programs measure exactly the same default-settings decode and their ratios stay comparable.

Today the 6000x4000 benchmark and the peak-memory program that owns BareDecode each set up a jpeg_decompress_struct with jpeg_std_error, read from memory via jpeg_mem_src, malloc a buffer of output_width * 3 per row, and read up to 16 scanlines per call. The only difference is that BareDecode never sets cinfo.out_color_space = JCS_RGB. For an ordinary YCbCr photo that probably changes nothing. For a grayscale file it means fewer output components than the three-bytes-per-pixel buffer assumes, so the baseline would quietly measure something different. I will move one copy, with the explicit JCS_RGB, into the shared bench header next to PhotoLikeJpeg, adding <cstdlib> for malloc and free. I still need to check that this header already has the libjpeg declarations available, since the memory program will stop including jpeglib.h itself.

The helper takes a callable and passes it the buffer after jpeg_destroy_decompress and before std::free. That keeps benchmark::DoNotOptimize, or any later pixel check, in the caller, so the header doesn't depend on Google Benchmark and the buffer's lifetime stays in one place. I make it a template rather than taking std::function so the lambda inlines and adds nothing to the timed loop. Error handling stays as before: the standard error manager is used with no recovery. Both programs should be rerun to confirm they still build and produce similar bare-decode timings and memory figures.